The Wefta editor window gives no way to reach the tree widget that sits in the Wefta tree tab. Tests and other code cannot check that the tab hosts the tree, or that reopening the tab builds a fresh tree instead of reusing a stale one. The window should expose its current tree so this can be verified, and the selection should stay unchanged across the reopen.

The existing test AReopenedTreeTabIsANewTabAndTheSelectionStays sets a selected component, closes the tree tab through RequestCloseTab, and reinvokes it through the tab manager. It checks that the new SDockTab differs from the old one and that GetSelectedComponents still returns the component. It says nothing about the widget inside the tab. I want FZEVWeftaEditor to offer a GetWeftaTree accessor that returns the SZEVWeftaTree currently hosted. The tab spawner probably needs to keep the tree it builds on each spawn so the accessor reports the live one. I'm choosing this over having callers dig through the tab's content, because the window is the natural owner of that reference. The accessor's return type has to convert to a TWeakPtr, pin to a shared pointer, and call ToSharedRef, so a TSharedPtr fits. The header for SZEVWeftaTree must be included where it's used.

The test should pin down three things. First, before the close the tab's GetContent is exactly the tree returned by the accessor. Second, after the reinvoke the accessor returns a different tree, because each spawn makes a new one. Third, the new tab's content is that new tree. Holding the old tree only weakly keeps the test from extending its lifetime. I assert the old tree is valid before I use it, and the existing selection check covers the requirement that state survives the rebuild.